Receiving several large POP3 mails is slow. Each large message is only requested after the one before it has been fully stored, so the connection sits idle. The next large mail should already be arriving while the current one is handled. A mail fetched early but never asked for must leave no file behind and must not be deleted on the server.

Today the POP3 client offers retrieve(n) with a sink that receives pieces as they arrive, plus holds(n) for a message that header() already brought whole. Nothing beyond what header() brings whole can be fetched before the caller asks for it. I want a retrieveAhead(n, sink) that works only on a message larger than WholeForHeader that is not yet fetched or deleted, and does nothing otherwise. The hard part is bookkeeping. If retrieveAhead marked the message as fetched at once, a run that stops early could let it be deleted, or leave it looking consumed. So the mark goes in retrieved_ only through claim(n), when the later call actually takes the message. A failure during the early fetch should not set error text now, because the caller has not asked yet. The later request meets that failure instead.

The storing side probably has to hand off the early bytes and remove the file if the mail is never claimed. That still needs a look. The parse caching in the MIME code also helps, since a file-backed mail is parsed once for both the body and the unpacking of attachments. Tests should check three things. RETR 2 happens early. DELE 2 is never sent, and deleting mail 2 is still refused. No extra file is left in the mail folder. The ten-megabyte receive test grows to two big mails and should still show memory held below twice the mail size.